Batched IVF-PQ queries lose time waiting on memory when they start each list scan. A batch's read group is copied long before most of its lists are scanned, so by the time a list is reached its codes have fallen out to the last-level cache or to memory. The 8-bit full scan reads every stripe of a list at once, which is more streams than the hardware prefetcher follows. The scan of one list should warm up the list that comes next without changing any distance or result. The warm-up requests should be spread out so they don't pile up and stall each other.

Today scan8_all takes the table, the codes, the row count, m, coarse and out. It either goes straight to scan8_all_avx2 or to the scalar twin. It knows nothing about the list the caller will scan after this one. The AVX2 path walks rows in tiles and handles 32 rows at a time with four lookup8 gathers. In a batch, the list after the current one is probably cold, because its group was copied a while ago. So its first loads miss all the way to memory. The stripe layout also means codes[j * rows + r] opens m streams at the same time.

I'll let the caller pass a span of bytes, `ahead`, and default it to empty so existing callers are unaffected. I don't want to issue every prefetch at the top of the scan. A burst like that fills the line-fill buffers, the requests queue behind each other, and they compete with the scan's own loads. Instead, a small helper class, AheadLines, rounds the start down to a 64-byte line and counts the lines through the end. It divides them over rows / 32 + 1 steps. The 32-row loop calls step() once per iteration, and each step issues its share with _MM_HINT_T1, so the next list lands in L2 without pushing the working set out of L1. Not every row goes through the 32-row blocks: the tail and short tiles fall back to scan8_row and never step. Because of that, rest() at the end issues whatever is left, so the whole range is always requested. The constructor guards against a null pointer or zero length and clamps steps to at least 1 in the divisor.

Every path through scan8_all should honour the hint the same way. If rows or m is zero, there is no loop to spread the work over, so the function calls prefetch_bytes for the whole span and returns. The scalar path also calls prefetch_bytes up front. Prefetches never change a sum, so the scalar and AVX2 twins still produce identical results.

Callers also need updating. scan_reader_codes takes the `ahead` span and passes it to scan8_all only on the 8-bit full-scan path. For 4-bit codes, empty rows, or the gather path (gathers() when 8 × matches ≤ rows), it prefetches the span directly, because those paths never reach the spreading loop. gathers() has to move above scan_reader_codes so it can be used there. On the batch side, a helper asks for a list's first ids. For a large list, above 64 KiB of codes, it fetches the head of each stripe at once and returns an empty span. For a small list, it returns the codes so the scan before it can spread them. scan_query_group still needs a look to make sure it wires the next list's span into the current scan.

The header comment for scan8_all needs to say that `ahead` is only a hint and has no effect on the sums.

Tests should pin down that out is bit-identical with and without `ahead`, on both the AVX2 and scalar paths. They should use row counts that are not multiples of 32 or of kTile, include rows below 32 so step() never fires, and cover rows == 0 and m == 0 with a non-empty span. `ahead` pointers should include an unaligned start and a length smaller than one line. An empty span must be harmless.